When a lesson's room has several places, planning can treat a time slot as blocked while a place in that room is still free. The slot should be closed only when every place is taken, so lessons such as concentrated self-study can still go next to the teacher's other lesson.

Today MarkUnusable closes the room's busy slots by passing plan.room->GetCombineTable(true) to closeBusy with mode 0, like the class and partner classes. That builds the room's merged table just to find full slots. Whether the merged result is stale at this point, or merges places in a way that blocks slots that still have a free place, I still need to confirm. Either way, the meaning I want is plain: a slot is unusable for the room only when all of its places are used. So I read the room's complex table directly. For each day in m_daysInUse, each segment and each section, I count how many places report IsUsed. I set the slot to CTimeTable::kInvalid only when that count equals the number of places. This also avoids building the merged table on every call.

A room whose complex table has no places closes nothing, so I need the count > 0 guard. Days outside m_daysInUse are left alone, and the other closeBusy calls stay as they are. A test should cover two self-study lessons that share teacher t1 under the concentrate-self-study setting, with one lesson preset. It should check that the engine succeeds and that the other lesson lands right next to the preset slot.